The host can't be pointed at a chat server today. It always assumes the built-in defaults, a server at 127.0.0.1:5222 with the domain zantor.local. When running the app against a different chat server, for a test setup or another machine, I need command-line options that set the server's host:port and its domain. Invalid values should be rejected with the usage message. The help text should list both options and their defaults.

Host options are parsed from a table, valueOptions, that maps each flag to a setter. Each setter stores the value in HostOptions and returns whether the value is valid, as --service does with isServiceUrl. I'll add --chat and --chat-domain to that table. For --chat I don't want a second parser for HOST:PORT. XmppImConfig::setAddress already has to make sense of that form, so I validate by calling it on a throwaway config and returning its result. That keeps the accepted syntax the same as what the transport will later read. For the domain, a simple check is enough: the value must be non-empty and contain only lowercase letters, digits, dots and hyphens. Uppercase and underscores are rejected.

HostOptions needs chat and chatDomain fields. The launcher then has to copy them into Settings under "chat" and "chat.domain" only when they are set, so the built-in defaults still apply otherwise. It also installs the XMPP transport on ImKit and resets the kit on shutdown. Tests should cover that a good address and domain parse, and that a missing port and an uppercase domain both fail.